On a 1024-pixel classroom projector, the main window's row of export buttons does not fit, and in some languages button labels get cut off. The export buttons should wrap onto a second row when the window is narrow. On a wide screen they should stay on one row, so every label stays whole in every language.

Right now `createExportControls` puts every export kind's button into the single `bbxExport` box. Each button is looked up there by `buttonName`, or made with `newButton` if it is not found. That one horizontal box sits at the end of `layOutputButtons`, so the whole set needs the full width on a single row. On a narrow window, especially in German or French, there is no room, and the buttons get squeezed or pushed off the edge. A single `QDialogButtonBox` cannot wrap. So I am splitting the buttons across two boxes and placing both in a flow layout, which puts the second box below the first when the row is too narrow. For the split I use what the code already tells me: kinds with a `button` member of their own go in `bbxExport`, and the rest go in a new `bbxExportMore`. The comment says those are the first five.

Besides this loop, the header needs the new members. `createBottomPane` needs to build `bbxExportMore` with its object name and size policy, and add both boxes to the flow layout. `bbxOutputEdit` should align to the top so it does not float in the middle when there are two rows. The object-name test should list `bbxExportMore`. A translation test should check, in each language, two things. At 1024 wide, every visible button is full size, fits inside the window, and the nine export and print buttons sit on two rows without overlapping. At 1600 wide, they sit on one row.